A report layout can carry a memo condition or text nested so deeply that evaluating it recurses until the stack runs out, which takes the whole program down in the middle of a print. Such layouts should be refused while their sheet is read, with an ordinary line-numbered layout error. Memos marked as HTML with absurdly nested markup should be refused the same way.

Right now the layout reader takes a memo's text and each highlight's condition as plain strings and never looks at them. The first time they are parsed is during a print, and the expression parser recurses once for every bracket, "not", sign or call argument. With a condition a hundred thousand levels deep, that recursion overflows the stack. The parser change caps the depth and adds a parse-only mode that calls no functions and reads no values, so a layout can be checked without a context. In the reader I only need to call checkTextDepth on the memo text, checkMarkupDepth when the memo's html flag is set, and checkScriptDepth on each highlight condition. A small check() helper turns a failed Result into fail(), which gives the error its line number.

I reject at load time and not only at run time because a layout like this could never print, so it is better to refuse it once, early. Other mistakes, such as unknown functions, stay with the run so that existing layouts still load. A memo's markup can also arrive later through invoice values, so the engine still needs its own check after expansion. Tests should cover each way of nesting, a deep-but-allowed case, and the exact depth message.